The main terminal window never shows several commands that already exist as parts of the program. The message editor and its "Version Description" help command are missing. So are the launchers that open the editor on the KLKL, circular, data and configuration files, the preset phrases, the local numbers list and the subscriber lists. Users can't reach any of these from the command strip. The window should offer all of them alongside the existing groups, and the Help group should sit in the second row of the strip. Preset phrases should be read when the form loads.

Today buildParts creates the receive path, the line commands, the phonebook, the headline editor, broadcast sending and appearance, but nothing else. EditorPart, EditorLaunchers, PresetPhrases, LocalNumbersPart and SubscriberLists each register their own commands with the CommandHost, so they add nothing until something constructs them. The strip layout in kStripRows also has no "Help" entry. EditorPart adds lblAiuto to a "Help" group. Without an entry, that group would just follow the others in the second row, and I want its position stated explicitly after "Look".

These parts need to live as long as the form. I make each take an optional QObject parent and pass `this`, as the other parts already do, so Qt ownership handles cleanup and I don't need a member for each one. The two exceptions are PresetPhrases, which needs a member because Form_Load calls load() on it, and the phonebook's refresher, which I keep as a local. The refresher is the ListsRefresher that the editor, the headline editor, the local numbers and the subscriber lists all need, so taking it once into a local is cleaner than calling refresher() each time. The editor's opener comes from EditorPart and goes to both EditorLaunchers and SubscriberLists, which means EditorPart has to be constructed first.

Order matters in other places too. PresetPhrases needs m_texts->textSender(), so it must come after the text transmissions exist. LocalNumbersPart and SubscriberLists need callNumber from the line commands. The PresetPhrases header comment says it loads the phrases at once, while its load() comment says it reads the file at start-up. I still need to check whether the constructor already reads the file. I'll call m_phrases->load() in Form_Load next to the phonebook-panel hide, so the captions get filled at start-up either way.

The header gains a forward declaration and the m_phrases member. The constructors of the other classes gain the parent argument. A test should build the full form and check that the Help group lands in the second row after Look. It should also check that the new commands are present. In the subscriber-list test, the expected CallNumber bytes should come from the real LineCommands rather than a hand-built copy.